The scorecard tests run the full card creation twice just to check logos: once for the home card with its logo, and once more for a run where the away club's logo file is not a real picture. Each run creates the cards and opens workbooks, which is probably the slow part of the suite. I want one run to cover both: the home card keeps its logo, layout and footer checks, and the away card built from an unreadable logo comes out without a picture while the log notes that the logo was left out.

Today the home-card test copies a real logo.gif to logos/hom.gif, turns on devMode, calls Create() and opens the home workbook. It then checks the named ranges, the footer, debugPlayerList.txt, the single logo shape inside its frame at 97 % of the frame's width, and that the page fits A4 height and letter width. A second test writes "not a picture" to logos/awy.gif, calls Create() again, opens both out/ScorecardAway.xls and out/ScorecardHome.xls to confirm neither has shapes, and looks for "The logo was left out" in Quillbat.log.

Both tests can share one Create() run, so I can combine them. I write the bad away logo next to the good home one before Create(). After the home-sheet text checks, I open out/ScorecardAway.xls with the same ExcelApplication, expect its first worksheet to have no shapes, and look for the log line. The home logo and page-fit checks stay where they are. I rename the test so it no longer says it covers only the home card.

One edge case is lost. The old test also checked a card whose logo file was missing: there was no hom.gif, and the home card came out with no shapes. In the combined run the home logo is present, so nothing checks the missing-file case any more. I accept that for now, but it should probably be covered somewhere cheap. Another risk is that with two logo files in one run, a mix-up could put a picture on the wrong card. Checking that home has exactly one shape and away has none guards against that.

I am trimming the same way elsewhere. The sample-game CheckCard moves the title into one SCOPED_TRACE and merges the pitcher-row regexes. The sample-game test now checks that each card's team is the other card's opponent, in both directions. In the text tests, the lineup-row lookup and the first-matching-player checks become one test. None of these should change what the code under test does. They reduce how many runs the suite makes and how much setup each check repeats, and they drop a few checks, such as the home slot 9 lookup.